Every test suite that drives the own-listings window builds the same setup by hand: a demo SQLite office with the afternoon lists, a shown 1200×800 list window, the `lvMy` grid found, a row count typed and a search run. Each suite also repeats helpers for ticking rows, reading the last dialog and counting stored listings. The copies drift apart and make each file longer than its tests. I want these suites to share one setup, and I want the print-window tests to stay short. The tests should still check the same behaviour as before.

Right now the print-window test class derives straight from testing::Test. Its SetUp makes a TestOffice with Backend::Sqlite, Desk::Demo and listsAfternoon(), asserts that it exists, and builds an frmList on the session. It then resizes the window to 1200 by 800, shows it, types 6 into txtCount, calls search({}) and finds the lvMy QTableView. The class owns office, window and grid itself. openPrint ticks rows by calling window->model()->setTicked in a loop. The dialog checks reach through office->dialogs.shown().last().text. The frmSearch, frmList and group panel suites carry nearly identical copies of this code. They add small variations: a ScriptedChoices hooked into the window, a search(rows) helper, a tick that returns listing numbers, and a stored or ownCount query against maemul for id 'demo'.

The cause is plain duplication. Each suite grew its own fixture. frmListTest already has most of the shared vocabulary: open, search, last, model, and the scripted choices. So I'll lift that into a common OwnListFixture base, with SetUp, search(rows), tick(rows), last() and stored(where). Each suite then calls OwnListFixture::SetUp() and passes only its own row count to search. For this suite that count is "6". frmListTest can become an empty subclass. I prefer a base fixture over a shared free function that returns a struct. The tests already read office, window and grid as members, and a base class keeps those names unchanged. The alternative would be rewriting every access.

The fixture's SetUp probably also installs ScriptedChoices for every suite, as frmListTest does now. For the print tests that should be harmless, since they answer dialogs through office->dialogs and not through choices. Still, I need to check that the scripted choices don't change how frmSearchPrint opens. Since tick in the base returns the listing numbers, openPrint can simply ignore that result. The cell helper and headItems stay local, because only this suite needs them. Includes for GridDriver, TestOffice, ListingTableModel, frmList and QTableView go away once the fixture header brings them in.

While I'm here I'll fold the tests, since each one pays for a full office and search. The offered-columns test, the saved-picks test and the no-column test all open the print window and then work on its column list. I'll make them one test. It first checks that the shown columns are all offered and ticked, and that "state" is not among them. It then unticks 비고 and 연락처, answers No and checks the confirmation text and that demo_frmListAll_print.ini does not exist. It answers Yes, checks the saved message and the file, closes, reopens and compares the ticked list. Last, on that reopened window, it unchecks every lvHead item, presses cmdPrint, and expects no pages in office->outlets plus "인쇄할 항목을 선택해 주세요.". One difference is that the saved-picks part used to open on row 0 and now runs on the window opened for row 1. Column picking shouldn't depend on the ticked row, so that is acceptable. A short comment above the merged test will say what it covers.

There are edge cases from the merge. The later steps depend on the earlier ones, so a failure early makes the rest noisy. I keep ASSERT_NE on the print pointers so a missing window stops cleanly. openPrint already picks the newest frmSearchPrint, because an earlier one may still be open, and the reopen relies on that. The page test that writes the ticked rows to a file and the printer stays separate, because it checks output content instead of column setup.

What the tests should pin down stays the same. That covers the offered and ticked columns, the exact confirmation and saved-message texts, that the file exists only after a Yes, that the picks persist across a reopen, and that an empty pick prints nothing and shows the exact prompt.